In the local address section, only the fallback interface title passes through localization; a real interface name is printed exactly as given. Every interface title, including names supplied by the interface rules, should go through the same localization path so that titles follow the user's language.

Right now makeRow checks row.name. If a name is present, it goes straight into the TokenLabel. Only when it is absent does it call Localization::translate on IPInfoTexts::interfaceFallback. The comment above that call says the name is the system's data. That no longer holds once the rules layer gives InterfaceRow::name as the same kind of translatable text as the fallback, which it probably needs to for the value_or to compile. With that, the branch can become one expression: take row.name.value_or(IPInfoTexts::interfaceFallback) and translate the result. Keeping the ternary and translating both arms would work, but it is more code for the same result. The stale comment also has to go.

I still need to check how the rules build the name. A raw system identifier wrapped as text should pass through translate unchanged, with no lookup miss or key string showing. A test should check two things: a row with no name shows the translated fallback, and a row with a name shows the translated form of that name in the interfaceName label.